The communication window shows which device model and identity is on the line. It never shows the unit's fingerprint, even after an exchange has worked it out. Users need it to tell one unit of a model from another. It should show while a fingerprint is known for the session. It should disappear when a read may have put another unit on the line, or when the port closes.

Right now CommWindow only sets the text of the two device labels through setDeviceLabels. Their tool tips stay empty whatever the session knows. Program already tracks the session's fingerprint and calls SessionChanged whenever the session moves. So the window needs a setter that takes the digest, or an empty string, and puts it on both lblDevice_ labels as a tool tip. It formats through Tr(state_, 199). An empty digest has to clear the tip, not format an empty argument. I keep the digest in a member, fingerprint_. applyMenuCaptions then re-applies it, so a language switch rewrites the tip in the new language. Otherwise the tip would keep the old wording until the next exchange.

On the Program side, SessionChanged passes session_->fingerprint().value_or(QString()). Read clears the state's fingerprint, and closing the port should leave none. A session test should check that the tip is empty after opening and reading. It should equal the formatted digest after a write, be cleared by a read, and be cleared again when Close Com is clicked.